The cleanup view has no way to offer removing the saved state VS Code keeps for projects whose folders are gone. Deciding what counts as a deleted project means reading the editor's workspace records from disk. That read must not happen while the report is being turned into cleanup rows on the UI thread, and it must not happen on every tick of a checkbox. The row for deleted projects should appear once those workspaces have been read. It should then track the state of the disk each time a new report comes in, and disappear when all the projects are back.

Today the cleanup options are built straight from the report. CleanupOptions::options, per section and across all sections, and planGroups take the cleaner and the report sections. They ask cleaner.option(finding, section) for each finding, keep the first plan of each title in report order, and the model exposes these as cleanupPlans, cleanupPlanGroups and cleanupGuides. Nothing in that chain knows which editor projects still exist. Answering that means opening every workspace.json under the editor's workspaceStorage and checking each recorded folder on disk. Building the options is also what runs when the report changes and when selections change, so doing file I/O inside it would stall the window.

So I plan to pass the already-read workspaces in as data. options and planGroups each gain a third parameter of type EditorTraces::Workspaces and forward it to cleaner.option. How to produce that value, EditorTraces::read over EditorTraces::workspaceFolders(sections), is a separate step. The window can run it off the UI thread and hand the result back. That way a tick rebuilds rows from the last reading instead of reading again. I could have let the cleaner read the workspaces lazily inside option(), which would be simpler to call, but then every rebuild would touch the disk. The explicit parameter makes it plain which snapshot the rows come from.

The catch is that a reading can be stale by the time the user confirms. A project may come back on disk after the rows were offered. So I also want a helper, withWorkspacesNow. It returns the plans untouched if none of them come from workspaces. Otherwise it re-reads the workspaces once, recomputes the offered plans, and replaces each workspace-derived plan with the current plan of the same title. If that title is no longer offered, the plan is dropped. Plans that do not depend on workspaces pass through unchanged. That fresh read belongs at the point of acting, not while browsing.

For these unit tests, the report used here has no editor sections. Passing an empty Workspaces ({}) is therefore the honest input and should not change a single title, group or size. The existing expectations stay as they are: five titles in report order, five groups, two guides, the reclaimable total, and empty lists for a report with nothing to offer. That pins down that the new parameter is inert when there is nothing to read.

Other callers need the same update. The catalogue test should read the workspaces the way the window does and pass that reading through both option() and planGroups. The model needs somewhere to hold the latest reading, probably exposed as editorWorkspaces(). The view test should cover the timing: right after setSections the deleted-projects row is absent while Firefox cache is present, and the row shows up once the reading arrives, covering two projects. After one project reappears, a tick still shows two, and only the next report brings it down to one. When the last project is back the row disappears and the chosen count shrinks accordingly.

Edge cases to watch are several. A report with no editor findings must never trigger a read in withWorkspacesNow. Titles must be compared exactly when matching fresh plans to old ones. The order of the kept plans must follow the caller's list, not the fresh one, so the user's selection order is preserved.